Several extension modules each carry their own copy of the "format(obj, '')" helper, and there are repeated little null-check-and-steal wrappers too. The copies differ slightly in how they handle errors. One way of producing the plain formatted text is wanted everywhere, so the modules agree and stay easy to maintain.

In this file, format_text builds an empty unicode spec and calls PyObject_Format with it. It throws nb::python_error if either the spec or the result is null, then casts the resulting str to std::string. Other modules do the same thing with small variations. One of them does not check the spec it creates, and another builds the spec with nb::str. Several also define their own check, checked or steal_or_throw helpers. I want format(obj, '') to follow one code path. A shared header common/format.hpp will provide it, with format_plain returning the str object and format_plain_utf8 returning std::string. This file's format_text then just forwards to format_plain_utf8.

I keep the local format_text name so that callers here stay untouched. The behaviour to preserve is that any error from __format__, or a non-UTF-8-encodable result, still raises the host exception. A test should format an object whose __format__ raises and check that the error comes through, and it should compare the output for ordinary values with Python's format(x, '').